Two methods of COutcomeRecorder, WaitsForHost and NoteNotStored, each spell out the same lookup of a task's last recorded outcome. Each copy checks for a missing history, keys the history by the task's template file, and takes the last entry. If one copy is changed and the other is missed, the two methods could disagree about the same task. The lookup should live in one place so both always agree, with no change in behaviour.

Right now WaitsForHost and NoteNotStored each build pLast the same way. If m_parts.pHistory is null they get nullptr. Otherwise they ask History().Last for the key that CTaskHistory::KeyOf produces from task.m_strTemplateFile. WaitsForHost then checks that the last outcome is NotStored, not bSendNow, and for the occurrence that matches the formatted m_dtNextSending. NoteNotStored returns early when the last outcome is already NotStored for the same occurrence, so the message is told once per occurrence. Both answers depend on the lookup matching exactly. I'll move it into one private const helper, LastOf(task), declared in the header next to IsKnown. Its comment will say it returns null when there is no outcome or no history.

I'm keeping the helper narrow, returning the pointer rather than a predicate like "last is NotStored". The two callers test different things: one checks bSendNow and compares against the next sending time, the other compares against the outcome being recorded. The missing-history case must still yield nullptr, so both callers' null checks stay as they are. IsKnown probably does a related lookup and is worth a look, but it asks about a message id, so I won't fold it in now. Since behaviour should not change, the existing tests should pass unchanged. They should still cover a recorder with no history, a repeated NotStored for the same occurrence, and a host wait keyed to the next sending.